The bootstrap tests check one case only. In that case a single replicate draws every gene once, so every cluster gets 100. Nothing checks what the command line does with a real resample. We want `infer --support=bootstrap --bootstrap N` to meet these conditions:

- It is reproducible, with seed 1 as the default.
- Each tree written by `--replicates` equals the tree inferred from that replicate's draw of gene trees.
- Every labelled node carries the share of replicates that hold its cluster, rounded half up.
- Every gene tree can be drawn.
- A file holding a single gene tree still works.

The existing bootstrap test covers a degenerate case. One replicate draws every gene exactly once, so the replicate tree is the main tree and every percent comes out at 100. That leaves several things unchecked. It does not check that the default seed is 1. It does not check that the replicate trees written with `--replicates` are the trees of their draws. It does not check how support is rounded when the share is not whole. It does not check that the draw can reach every gene index, and it does not check a one-tree input. Each of these could break quietly.

My plan is to drive the binary through `runIn`. I run it twice, once without a seed and once with `--seed 1` inserted after `infer`, and compare `out.nwk` and `reps.nwk` byte for byte. That pins the default seed. Next I rebuild the expectation in-process. I call `drawReplicates(5, kDraws, 1)`, concatenate the drawn Newick strings, infer each with `inferOptions({}, InferMethod::kBest)`, and concatenate the resulting newicks. The result should equal the replicates file.

This works only if each drawn set numbers taxa the same way the command line does. To guarantee it, every tree in `kDrawnGenes` lists A to F in the same order. A draw of any subset then gives the same taxon numbering, and the replicate's tree really is the tree of its drawn trees. Re-running the inference is better than hard-coding trees, because it ties the check to the draw function rather than to a snapshot.

For the labels, I parse the labelled output and collect the set of taxon names below each node. A small helper walks the nodes children-first, which relies on the nodes being ordered that way. Each inner non-root node is then compared against the cluster sets of the replicate trees obtained through `clusterSets`. The expected support is `(200 * count + kDraws) / (2 * kDraws)`, which is the percent rounded half up. I choose `kDraws` = 9 because with seed 1 the counts come out at 5, 6 and 8. Those give non-integer percentages, so the rounding is genuinely exercised. The leaves and the root are skipped because they carry no support.

Two edge cases come next. First, I draw 10 replicates of 4 genes and check that the union of indices is {0,1,2,3}. That catches an off-by-one that could never pick the last tree. Second, a file holding a single caterpillar of 4 taxa, run with `--bootstrap 2`, must succeed. Every draw is then that tree, so the output is the caterpillar with 100 on both inner clusters, `(t3,(t2,(t1,t0)100)100);`. This pins the case where resampling has only one choice.

The test needs `<set>` for the cluster sets and `<iterator>` for `std::size` on the array. It also uses the scratch directory helpers, `writeFile`, `readFile`, `caterpillar`, `parseNewick`, `clusterSets` and `drawReplicates`, which I expect are already available to this test file from the earlier test or its support headers. That probably still needs a look. The scratch directory is removed at the end.